A position less than one degree into the negative hemisphere (for example just south of the equator or just west of the prime meridian) reads back on the wrong side, because zero degrees cannot hold a sign. Such positions should keep their hemisphere when read.

ReadPosition splits the field into three groups: degrees, minutes and the hemisphere letter. When the letter matches negativeHemisphere, it negates the integer degrees and leaves the minutes positive. That works until degrees is zero. Negating 0 still gives 0, so the hemisphere is lost, and a point 30 minutes south comes back as 30 minutes north. The fix is to record whether the letter matched. When it did and d is zero, the sign goes on the minutes. Otherwise the degrees take the sign as they do now, and the minutes stay unsigned so nonzero-degree values keep their current form.

I could switch degrees to a signed floating type instead, but the signature is int32_t plus double, and callers probably rely on that. Consumers that combine degrees and minutes into a decimal value still need a look to check they take the sign from the minutes when degrees is zero. Tests should cover a position like 0 degrees 30 minutes S and W reading as negative, the same in N and E staying positive, and a case like 12 degrees S being unchanged.